The command-line driver goes silent during its longest waits. An inquiry can run for a long time while devices are being found, and a connect can sit while the module pages the camera. The user has no way to tell whether anything is happening. The driver should print progress on stderr as each device is found, and again once paging to a device is under way. Stdout should keep its one line per step.

Today hci_inquiry loops calling hci_read_inquiry_result. It counts each stored entry and stops on kStatusInquiryOver or when the link goes quiet. hci_create_connection waits for the Create_Connection command status and then blocks in hci_wait_connection_complete. Neither tells anyone what is going on in between. The shell can't report progress itself because it only gets control back when the whole step returns.

The notification has to come from inside the layers. HostState is what every layer already receives, so I'll put an optional hook there: a plain function pointer plus a void* context, matching how LayerRoutine avoids naming other layers' code. Virtual interfaces or std::function would be heavier, and this header otherwise stays plain data. A small inline report_progress does nothing when no routine is set, so the tests and other callers are unaffected. The event carries a kind, a count and an address. For device_found it is the running count and the new entry. For paging the count is 0, and it fires only after the command status comes back 0x00, so a refused page reports nothing. The hook runs mid-wait while the link is held, so it must return quickly and never touch the link. Tests should pin down the stderr lines during a simulated inquiry and connect, and confirm that stdout is unchanged.